Several tests of the inspection command repeat the same three steps: run the command, check that its exit status is the expected one (printing the error stream if not), then read its standard output. The repetition makes the tests longer, and the checks are not uniform: one uses ASSERT where the others use EXPECT, and one loop tags its failures by hand. I want a single way for a test to get the output of a run that must end with a given status, with the error stream reported whenever the status is wrong.

The test fixture has `Executa`, which runs `IEInspecionaExecuta` and returns a `Resultado` holding the status, the standard output and the error output. It also has `Json`, which puts `--json EMP1` in front of a command, calls `Executa`, checks the status with EXPECT_EQ and the errors as the message, and then parses each line of output. Several tests do by hand what `Json` does internally. They keep a local `Resultado r`, check `r.iSaida`, then use `r.sSaida`. These include the verifica loop on a healthy company, the readable table of cabecalhos, the per-process loop over `valores`, and the damage table in `CadaDanoEApontado`.

Each copy adds a local variable and a status line. The copies have also drifted. The cabecalhos one uses ASSERT_EQ and prints no errors. The valores loop streams `i` into each message. The damage case states its expectation of status 1 in a separate message.

I'll add a static helper `Saida(aArgs, iSaida = kInspecaoOk)`. It calls `Executa`, does EXPECT_EQ on the status with `sErros` as the message, and returns `sSaida`. Then `Json` is rebuilt on top of it, so the status check exists in one place. A helper returning a whole `Resultado` would not cut enough. The call sites that only want output would still need a local variable. Returning a string lets a call sit directly inside EXPECT_EQ or an `istringstream` constructor. Call sites that need both status and output in a special way, like `rFalta`, stay on `Executa`.

I'm trading ASSERT for EXPECT in the cabecalhos test. A wrong status no longer stops that test. But the very next check is an ASSERT_EQ on the number of lines, so a broken run still stops before anything indexes into `aLinhas`. A helper cannot usefully ASSERT anyway, since ASSERT only returns from the function it sits in. In the valores loop the index was streamed into each message. A SCOPED_TRACE(i) puts it on every failure, including the one raised inside the helper. For the damage table I pass 1 as the expected status, and the comment keeps the reason: scripts test that status for damage.

`Json` currently copies `aComando` into `Executa`. With the helper taking its vector by value, I can move `aComando` straight through, since `Json` doesn't touch it after the call. `Saida` moves its argument into `Executa` the same way. Brace lists at call sites still build the vector in place. The default argument `kInspecaoOk` matches the one `Json` already uses, so the common case reads as a single call.

Nothing outside this test file should need to change. The thing to confirm is that the tests still check what they did before. Each rewritten site has to compare the same output string against the same status. A failure still has to report the error stream, and inside loops it has to report which case failed. The message text the valores loop used for a status failure is replaced by the trace, which carries the same index.